In the preferences window's colour lists, each item's swatch sits right against the item's text, which looks cramped and hard to read. Each swatch should stay 16 pixels with a clear gap before the label. The banner at the top of the preferences window should also not be tied to a plain panel type.

Today the colour lists are filled through ColourSwatch(rgb, 16, 16), and that bitmap is exactly as wide as the swatch. The combo box then draws the text right against it. The same call appears in two places: FillIconList, and the path that appends a colour the user has just chosen in TakeChosenListColour. I want one helper, ListSwatch(rgb), that returns a wider picture holding the 16-pixel swatch with a blank margin after it, so both places look the same. Widening ColourSwatch itself would also change every other swatch, for example the colour buttons, so a separate helper is cleaner. The gap area probably needs to be transparent, or it will show as a coloured strip.

I am also loosening PrefsWindowRecord::banner from wxPanel* to wxWindow* so the banner can be built from a different kind of window. Code that uses the banner as a panel still needs a look. Tests should show every page opening and scrolling without GTK CRITICAL messages on stderr, and the page pictures should cover the longest unit and spin values.